GraphState carries about a dozen loose fields for in-progress mouse gestures: the measuring start, the drag start, and the legend, panel and window drag flags and offsets. They sit mixed in with settings that are meant to persist, so it is hard to tell at a glance which fields are transient gesture state that a load leaves alone. I want these gesture fields grouped together and documented in one place, with no change in behaviour.

Right now GraphState declares measureStartDate, measureStartValue, dragStartX/Y, the legend, stats and components drag flags and offsets, the panel positions while dragging, and the window-drag flag and offsets as flat members under the "mouse, legend and panels" heading. Next to them is legendX/legendY, which is the legend's actual placement and is a different kind of data. None of these gesture fields is reset by a load; resetForLoad and resetViewSettings stay the only places a load resets state. I'll move them into their own struct, MouseState, with a comment saying exactly that. GraphState then holds one member, mouse. legendX/legendY stay where they are, because they are placement and not gesture state.

I'm grouping them instead of renaming each one with a prefix. A grouping also lets future code pass or inspect the gesture state as a unit. The default initialisers carry over unchanged, so behaviour is the same. Every access has to change to st.mouse.* — ButtonCommands' drag-handle handlers, areaMouseDown/areaMouseUp, AreaMouse's band setup, and the panel/legend drag code, which probably needs a look too. The existing tests for window dragging, measuring, panel drags and the zoom-selection start only need their field paths updated. They should keep passing as they are, which shows nothing changed.